The check for whether a row's support falls inside the union over a column span is too coarse. A bucket of rows is treated as a candidate when only its key's end column is in the union, even if all its rows share other columns outside it. Buckets should be considered only when their full common support lies inside the union.

In no_support_inside_span, rows are filed in a table keyed by (d << 16) | e. For each column d from f to l set in scratch_pattern, I walk the keys from (d, d) up to (d, l), the rows whose support begins at d and ends at or before l. A bucket is skipped only when column e, the low 16 bits of the key, is missing from the union. Every other column the bucket's rows must share is ignored. Buckets are then scanned member by member from zero_begin even though they cannot lie inside the union. I still need to check whether that inner loop tests each row's full support. If it does not, this is a wrong answer, not just wasted work.

Each entry carries a shared pattern, probably the columns common to all its rows, so I can test it with support_inside against outer over width words. That covers d and e and every shared middle column in one test. The comment also needs to change: the key only promises column d. A test should build a bucket whose endpoints are in the union but whose shared middle column is not, and check that it is not reported.